The service gives operators no numbers they can scrape. They cannot see how many requests succeed or fail, how long journal writes take, how many rows are still with compression workers, or how many notifications were delivered, dropped or are still owed. There is also a second problem: the status reply reports bytes written and raw bytes per split dataset without the block currently being filled, so these numbers lag the real work. The service should offer Prometheus metrics when configured to, and the status byte counts should include the open block. Both matter for monitoring and capacity planning.

Today `write_journals` publishes each split and calls `entry.journal->write()` without noting whether a write happened or how long it took. `status()` reports `bytes_written` and `raw_bytes` from `dataset.stored_bytes` and `dataset.raw_bytes` only. The open `StreamingBlock` is left out, although `rows` already counts that block's rows. This makes the byte figures disagree with the row count until the block finishes. The held memory figure is computed inline inside `status()` as `held_bytes_ + outbox_.owed_bytes() + pending_bytes_`. A metrics endpoint needs that same sum, so I move it into `held_bytes_in_all()` and have both callers use it. That keeps `held_mib` and the exported value from drifting apart.

For journal timing I take `steady_clock` just before the write and count only when `write()` returns true. A call that finds nothing to write therefore does not dilute the histogram. This probably relies on `write()` returning a bool that means "something was written", which still needs a check. `count_journal_write` increments `journal_writes`, adds the seconds, and increments every `journal_within[i]` whose bound is at least the duration. That is cumulative, Prometheus-style bucketing, so a write of exactly a bound lands in that bucket because the test is `<=`. I keep the counters in a plain `Counters` struct owned by `Scrivell`, exposed by const reference. The request loop can then copy it into a snapshot under a short lock, and the HTTP thread never touches the file table. A throwing journal write is not counted, which seems right.

The remaining accessors are thin. `rows_with_workers` sums `split.pending.size()` over every split of every open file. The notification delivered, dropped and owed accessors forward to the outbox. In `status()` an empty `dataset.block` contributes zero. Raw bytes for the open block are `rows_written()` times `layout().row_bytes`, widened to 64 bits before multiplying so large counts do not overflow.

Elsewhere, the header gains the `Counters` member and the declarations. `context_of` passes `counters_` on to streams. The uncompressed append path counts its row against the stored bytes before the write. The front end parses the `metrics` configuration entry, counts requests by type and result, and publishes a snapshot once per loop. Tests should pin down three things. The status byte counts must include a partly filled block. A journal write that writes nothing must leave the counters unchanged. The bucket counts must stay cumulative and consistent with `journal_writes`. It is also worth checking that `held_bytes_in_all()` equals `held_mib` times 2^20.